The application's menu bars do not follow the program's intended menu bar look; they come out in the platform's default style. Every window's menu bar should take that look from startup onward, so that menus appear consistent across all windows.

The Application constructor sets the desktop file name and window icon, loads the Tahoma font and calls PresentFormsAsWindows. Nothing applies a menu bar style, so menu bars get whatever the platform default gives them. I plan to keep the style in its own widgets header, menu_bar_style.h, next to fonts and window colours. That matches how LoadTahoma and PresentFormsAsWindows are organised. The constructor then calls UseMenuBarStyle once, after LoadTahoma. The call goes there because the style probably relies on the font, and it has to be in place before any window is created. Doing it per window would miss windows created elsewhere.

The queued invokeMethod call in OpenDesignsFromCommandLine only gets re-wrapped. Its behaviour is unchanged. Tests that go through the Application, such as the design file test calling CreateWindows, should show the styled menu bars. A test could check that a freshly created window's menu bar has the style applied.